Material files have a size limit, but the loader checks it by adding up line lengths as it reads them one line at a time. A file with one enormous line, or a stream that states no size, can be read far past the limit before the check fires. The limit should bound the bytes actually read, while lines still split as they do now.

Right now LoadMaterialMat skips the read only when Size() reports more than kMaxMaterialFile. Otherwise it calls ReadLine until Eof and adds each line's size plus one to total. That sum is only an estimate: dropped carriage returns are not counted. Worse, the check runs only between lines, so a single huge line is pulled into memory whole before it is counted. I want a shared stream helper, ReadAtMost, that fails at once when the stated size is too big. If not, it reads raw chunks and never asks for more than limit + 1 minus what it already holds, so it stops at limit + 1 bytes. With the bytes in hand, TextLines splits them the way repeated ReadLine calls would: a line ends at a line feed, a zero byte or the end of the text, carriage returns are dropped, and a final line end adds no empty line. The loader then keeps its existing error message and parsing loop.

The stream header needs string_view and vector, and the loader needs to include the stream header. Tests should cover a text of exactly limit bytes, which fits, and limit + 1 bytes, which fails, both when the stream states its size and when it does not. They should also cover one long line with no line feed, text with and without a trailing newline, CRLF endings, empty lines in the middle, and zero bytes acting as line ends.